The application configuration admin page has a few display faults. A long application name or URL does not truncate cleanly. The description can wrap past two lines or cut a line in half, and one very long word can widen the page. The Active/Bloquée status chip loses its colour and border and sits too close to the name. When the list rebuilds, the scroll position jumps back to the top. Leftover vertical space may also flow into the counters at the top instead of staying below the list.

The page should stay tidy and readable whatever the data contains.

Today the `elided` helper builds its label with `section::label`. It sets the size policy to `Ignored` and attaches a tooltip, but nothing in the helper draws an ellipsis. A long name or URL is probably just clipped, with no "…" to show there is more. I plan to keep the same signature and return type but construct an `ElidedLabel`, which comes from the kit's elided label header. That way every caller (the name and the URL) gets a proper ellipsis, and the tooltip still carries the full text.

The description is a word-wrapped `section::label` with a maximum height of two line spacings plus 4. That caps the height, but the label still lays out every line. The second line is cut rather than ended with "…", and an unbreakable word can push the minimum width past the row and widen the page. Instead I want a label that takes a line count (two), breaks an over-long word where it has to, and ends the last visible line with an ellipsis. `LinesLabel` with `setFullText` does that. Because it is not built by `section::label`, I give it the 13 px normal font from `theme::font` and a muted colour style sheet myself. The "Aucune description" fallback stays.

The chip's style sheet is the odd fault. `section::label` probably sets bare declarations such as color, and appending a `QLabel { … }` block after them gives a sheet Qt rejects as a whole. So the chip loses its colour, padding and border together. I'll replace it with one rule that states the colour, a transparent background, the padding and the border in the status colour. I'll also align the chip vertically centred in the title row and give that row 10 px spacing so the chip no longer touches the name.

The scroll jump comes from `rebuildList`. The new list widget is added to `m_listBox` but only becomes visible when the layout processes it. For a moment the content is laid out without it, the inner widget shrinks, and the scroll area clamps back to the top. Calling `m_list->show()` right after adding it avoids that gap.

In `buildContent`, the column ends with a plain `addStretch()`. I'll give it an explicit factor of 1, so that the spare height ends up below the list rather than in the counters. Whether the stat cards' own policies already allow them to grow needs a look.

Tests should check several things. A long name and URL should show an ellipsis, with the tooltip holding the full text. A multi-line description, and one containing a single 200-character word, should show at most two lines and must not widen the page. The chip's style sheet should contain its border colour, and the chip should render in it. After a rebuild triggered while scrolled down, the scroll value should be kept.